When every request worker on a listener is held by a slow handler, "/health" and the add-in version facts wait in the same queue as everything else. A monitoring probe or the add-in's version check can then stall or time out even though the server is alive. These small, fixed answers should come back at once, however busy the workers are.

Right now `Listener::Session::dispatch` sets the connection to `Phase::Handling` and posts every request to `workers_`. A cheap answer like "/addin-version" therefore sits behind whatever is holding the workers. The version routes are registered with `add_route_without_database`, so nothing marks them as different from other routes that don't use the database. I could add more workers or a separate pool, but that only pushes the limit further out and adds threads. Answering these routes inline on the network thread skips the hand-off entirely. The cost is that such a handler must never block, touch files or touch the database. So I want an explicit opt-in, `add_quick_route`, which sets a `quick` flag on the `Endpoint`, plus `answers_quickly`, which the session checks before posting. An unknown path or method returns false and keeps the normal path. A thrown exception must still turn into `internal_error`, and the reply goes out through `answer_now`.

The version routes switch to the new registration, and the health route probably needs the same switch; I still need to check where it is registered. The test holds `REQUEST_WORKERS_PER_LISTENER` connections open on "/held" and waits for the gate plus a short settle. It then checks that "/health" returns 200 well under 2s before the gate is released.